The single-map view colours spot paths by frequency using its own thresholds and palette, and these differ from the latest-spots map. The same spot can therefore look different on the two maps. Both maps should colour frequencies identically so users can read them the same way.

Today pathColour returns nullopt when there is no frequency. Otherwise it picks a colour from its own hard-coded cut-offs: red above 140, grey above 69, white above 49, and yellow for anything lower. The file also defines its own red, grey, white, yellow and black constants. The latest-spots map has its own band colouring, and the two can drift apart. Rather than copy that map's thresholds here, I want pathColour to call the band-colour logic in map_passes and take its palette constants, so there is one source of truth.

The catch is that bandColour can leave a frequency undrawn. pathColour still has to return a colour in that case, so I fall back to yellow. Grey and white go away, and red, yellow and black alias the shared colours that marksOf presumably still uses. A test should pin down that pathColour agrees with bandColour wherever that returns a value, gives yellow where it returns none, and still gives nullopt when the frequency is missing.